The memo measures and draws each line by adding up per-character advances. For lines that need real shaping, such as right-to-left or combining text, the cursor lands in the wrong place, clicks pick the wrong column, selections cover the wrong glyphs and the horizontal scroll range can be too short. Such lines should be shaped properly, and the cursor, hit-testing, selection and scrolling should all match what is drawn.

Today every geometric question goes through `text_`: `text_.X` gives a column's x, `text_.ColumnAt` maps an x back to a column, and `text_.MaxWidth` sizes the horizontal scroll bar. All of it comes from `CharWidths` summed over the unkerned `drawingFont_`. That is fast and correct for plain left-to-right text, but it cannot reorder bidirectional runs or shape clusters. `CharacterRect` also assumes the next character lies to the right. I don't want to route every line through `QTextLayout`, because the cheap path suits the common case. So I'll add a layout cache, built on the widget's real `font()`, that handles only lines its own test says need layout. I'll also add private helpers `XOf` and `ColumnAtX` that choose between the layout and the spans. Cursor, character-rect and hit-testing code then call these helpers instead of `text_` directly.

Drawing needs a separate path for laid-out lines, with selection expressed as column ranges plus whether the line break is selected. `CharacterRect` must take the min and absolute width, because in right-to-left text the next character stands to the left. Shaped lines can be wider than their summed advances, so the scroll range should also cover the widest line in view. Because it looks only at lines in view, the range may change as the user scrolls. `widths_` becomes a shared const table per font so that many memos don't each build one. `text_` keeps a reference into it. Tests should pin down the cursor x on a right-to-left line, a click round-trip through `PositionAt`, a positive rect width, and plain lines behaving as before.